In the editor test harness, answering a message box sometimes fails or returns "(no message)" even though a message box is on screen. This happens when another captioned window of the editor process is also open, such as the main window before it is known or a tip window. Answer should find the system message box no matter what else the process has open.

Right now Answer polls FindDialog("") and accepts the result only if ClassOf(box) is "#32770". FindDialog returns the first visible, captioned window of the process that is not excluded. If that first match is the main window (when main_ is still unset and nothing gets excluded) or a tip, the class check fails and the wait keeps spinning on the same wrong window. The real message box is never looked at, and after the timeout Answer reports "(no message)". The class has to be part of the search itself, not a check made after the search.

So I'll give Search an optional class name, where empty means any class, and have MatchDialog skip windows whose ClassOf differs. I put the field last so existing aggregate initialisations stay valid. Answer then builds a Search with pid, main_ as the window to exclude, an empty title and "#32770", and calls EnumWindows directly. I don't add a FindDialog parameter, because its other callers don't need one. A test should keep a tip or an unknown main window open and check that Answer still presses the box's button.